Menus have no way to search their rows. We want a search field as the first row of a menu. Typing in it should hide the rows that do not match, and Return and Escape should act on it. The field needs a placeholder and an accessibility label, so long menus can be filtered from the keyboard.

This header declares AppKit interfaces for older SDK targets as categories and protocols, such as the cancelTracking category on NSMenu. Before the adapter code can put an NSSearchField in a menu row, the compiler must know about NSMenuItem's view and hidden properties (macOS 10.5), the NSSearchFieldDelegate protocol (10.11), NSTextField's placeholderString (10.10) and NSView's accessibilityLabel (10.10). I declare only those, with the same attributes AppKit uses: strong for view, getter isHidden for hidden, and copy for the strings. NSSearchFieldDelegate extends NSTextFieldDelegate, so controlTextDidChange: and control:textView:doCommandBySelector: come through it. A wrong property attribute could conflict with a newer SDK's real declarations, so I probably need to check that these categories build cleanly against one.

The rest of the work is in other places. MenuItem gains setTitle, isHidden/setHidden and view/setView. A SearchField interface with a delegate covers text changes and key commands. MenuDelegate gets menuDidBeginTracking, because the field can only become first responder once tracking has begun. The sim adapter then models tracking, focus and the caret. Tests should pin down that hidden rows drop out of the shown rows and answer no key equivalent, that a focus request before tracking is refused, and that setStringValue does not fire controlTextDidChange.